Facts about each video encoder are scattered today. The human-readable name, FFmpeg's encoder name and whether the encoder uses yuv420p (which forces even frame sides) each live in a separate switch or predicate. Some sit in the video encoder file and some in the output-kinds table. Adding or changing a codec means editing several places, and one is easily missed. The header claims a kind is added "here and nowhere else". I want each codec's facts kept together in one place, checked against the enum, with behaviour and messages unchanged.

Right now the encoder file has two anonymous-namespace helpers. Subsampled returns true for kH264 and kVp9, and FfmpegEncoder maps each VideoCodec to "libx264", "libx264rgb", "libvpx-vp9" or "ffv1". Meanwhile the kinds module has CodecName for the message strings. OpenEncoder uses the FFmpeg name to find the encoder. The VideoEncoder constructor builds s.what from CodecName and uses Subsampled to decide whether to round odd widths and heights up to even. Each switch also has a "?" fallback, reachable only for an out-of-range enum value.

I'll put a small facts struct and a constexpr array indexed by the enum into the kinds header, beside the enum. The header is already described as the single table everything reads. A lookup function returns the row for a codec. A static_assert ties the array's length to kFfv1 + 1, so adding an enum value without a row fails to compile. The cost is that the rows must stay in enum order, and the assert can't check that. I'll note the ordering in the comment and keep the rows aligned by hand. Keeping the two separate switches would also give compile-time warnings for missing cases, but it would leave the facts spread across files, which is the problem itself. The header now needs cstddef and iterator for size_t and std::size.

After that I delete the two helpers here and CodecName and its declaration in the kinds module. Any other caller of CodecName probably needs switching to the new lookup, so I'll search for it. A test should check that each codec yields the same message name, FFmpeg name and evenness as before. It should also check that an odd-sized H.264 or VP9 request is still padded while FFV1 and H.264 RGB are not.